A saved setup stores its link and terminal ports only by their position in the system's serial-port list. When that list changes, because a port is added, removed or reordered, the setup quietly moves onto a different port. Ports should be recalled by name so they are found wherever they now stand. A port that has disappeared should be reported to the user rather than swapped for another. Setup files saved without names must still load.

Today ConfigureComputer and ConfigureTerminal leave only the port indexes (com_port, terminal_port) in session.setup before saving. The loader copies the record as it stands, so an index refers to whatever port now occupies that slot in the list. The loader side is getting a name lookup after the record is copied. The screens therefore have to store the chosen port's name in the record whenever the user accepts a choice. I'll call RememberPorts on the record at that point.

In ConfigureComputer the call goes before the link-identity check and the save that follows it. ConfigureTerminal needs more care. At present it saves only when RecordChanged is true. A setup loaded from an older file may carry no names, and it may be accepted without any edit. So I'll remember the ports on every accept, not only when something changed. Escape keeps its current behaviour: AbandonEdit runs only when the record changed, and the window closes without remembering anything.

Tests should check three things. A setup saved on one list is found by name after the list is reordered. A port that is gone is named in a message and not replaced. A record without names loads as it always did.